Every live-object counter (AttrValue's and the ones in the SDK implementation files) is a plain atomic that gets bumped on each construction and destruction, even in builds that never read these counts. The counting should be possible to compile away in such builds, so hot paths pay nothing, while debug and test builds still get accurate leak counts.

Today AttrValue::countLive is declared in the header and defined out of line. It does a relaxed fetch_add on a file-local std::atomic<int64_t> g_live, and liveCount reads that atomic and subtracts the pinned count. Because the call is out of line, the compiler cannot drop it even if the counter were a no-op type, so each constructor and destructor keeps a real call. The other impl files and the undo log each keep their own std::atomic counters in the same way. I am switching all of them to a shared LiveCount<int64_t> wrapper from kesto_sdk/attrs/LiveCount.h, which can probably reduce to nothing when counts are off.

For AttrValue, the counter becomes a static member, s_live, defined in the source file, and countLive moves inline into the header. That way the call goes away together with the counter. I keep the load/fetch_add interface so liveCount and the call sites stay the same. Any code that reaches g_live in that file directly needs a check. Tests should pin down two things: with counts on, liveCount still returns to its baseline after values are created and destroyed; and builds with counts off still compile and link.